Several places in the user interface each test whether a job is running by reading the shared job state directly. Each has its own helper or inline comparison, and the main window and the hash-string dialog each work out separately whether a batch of files is underway. These tests should live in one place, so every caller asks the same question and gets the same answer.

Today the main window has IsBusy and its own IsBatchRunning. The hash field has a private JobActive. The hash-string dialog reads JobState and ReadBatchCount inline in IsJobSlotTaken, and the hash job compares JobState to Idle directly. All the tests of the job state compare against Idle. They agree now, but each one is a chance to drift, and the main window and the hash-string dialog each include HashBatch.h only to call IsBatchUnderway. I'll declare IsJobActive and IsBatchRunning in the JobRunner header next to JobCancelled, ReadBatchCount and EndBatchIfDone, which already own this state. Callers can then drop their local copies, and HashBatch.h moves into the JobRunner source. IsBatchRunning keeps the same logic: it reads the count under the batch lock and hands it to IsBatchUnderway.

The header has no comment saying FilesQueued and FilesStarted are extern only for tests, so I'll add a note that they are and that the program should reach them through these functions. A test should pin down that IsJobActive is the exact negation of JobCancelled, and that IsBatchRunning is true whenever files are started or queued, even while the state is briefly Idle between the files of a batch.